Once a grader finishes a graded area, it hides that area's marker. The HUD then refuses to let a Paved area be placed on the finished ground, even though it is still graded ground. The career's last job, which grades and then paves a yard, therefore cannot be finished. Ground under a hidden marker should still count as its terrain type when placing the next task area.

Today IsValidTaskAreaPlacement works only from the overlap query's results. Hidden entities are left out of that query, so a graded yard whose marker the grader has hidden looks like bare ground. The inside check for the needed ground type then finds no Graded marker and rejects the Paved area. I don't want to make the overlap query include hidden entities. That would change it for every caller and could let hidden obstacles block placement. Instead I build a ground list that starts with the overlapping entities. I then append hidden terrain markers, taken from the world's KIND_TERRAIN_MARKER list, whose bounds overlap the new marker's on the x and z axes. The overlap test is inclusive, so an area exactly the size of the graded one still counts. Hidden markers come after the visible ones, which matters because the last marker examined decides.

The HUD test should cover these cases:
- A Paved area lying inside a hidden Graded marker is accepted.
- A Paved area matching that marker's edges is accepted.
- A Paved area running beyond the marker is rejected.
- A hidden marker of an unrelated type such as Smooth does not hold a Paved area, while a Grade area is still accepted there.

The end-to-end finale test depends on this.